The quoting helpers (wrap text in double quotes, doubling inner quotes) live in their own small header, which the game value header pulls in only to pass them along. Fold them into the game value header so users include just that one.

Today the game value header includes "values/quoted_text.h" at the top, probably so that anyone writing a value's text form also gets the quoting helpers. Quoting is really part of how values are written out, next to appendText, so a separate header only adds an include to track. I will declare appendQuoted (append to `out`, allocating nothing beyond the growth of `out`) and quoteString (return the quoted copy) in the game value header, after appendText, and drop the include. Keeping a forwarding header would hide the move instead of finishing it.

The definitions probably need to move into the game value source as well, and the old header should go. Every file that included it, such as the extension registry and the callback code, switches to "values/game_value.h". Whether anything else still includes the old header needs a look. Tests should pin down that `a"b` becomes `"a""b"`, that empty text gives two quotes, and that appendQuoted appends to `out` rather than replacing it, giving the same text as quoteString.